When the player shows or hides the tool bar, the card table doesn't adjust its top edge, so the layout goes wrong until something else triggers a redraw. Game menu commands are also not hooked up to the game. A game dealt from the command line should be displayed once it is dealt.

Program::showTable sets up the table outlets, but the table never learns whether the tool bar is visible. MainWindow::setToolBarShown stores the flag, writes the preference and applies the look, and that's all. The table therefore keeps laying itself out as if its top edge never moves. I'll have the window emit a toolBarShownChanged signal with the new state. In showTable I'll seed the table once from window_->isToolBarShown() and then connect the signal to TableView::setToolbarShown. Seeding is needed because the signal fires only on later changes, not for the state loaded at startup. Here I also wire the window's game commands to the game through ConnectGameCommands.

In dealGivenGame, DealNamedGame returns a refusal when it fails. Today the success path does nothing visible. I'll add an else branch that calls ShowDealtGame, so a game named in options gets shown, and on a refusal the warning still appears. A test should check that toggling the tool bar updates the table, and that its initial state matches the stored preference.